The spectra plot is always drawn in fixed colours: a white background in a black frame, green solvent, blue solute and red fluorescence traces, and a black cursor line. Callers can't pick a different scheme. I want the colours to be chosen per call, with today's look kept as the default. This keeps the spectra plot consistent with the other plots in the program.

Right now DrawSpectra sets the pen and brush straight from Colours::Black and Colours::White for the framed rectangle. Each DrawTrace call gets a literal Colours::Green, Blue or Red, and the cursor line is drawn in Black again. The analyser display and the decay analysis plots are getting the same treatment. That code already mixes in a separate DecayPlotColours namespace, so a single shared colour set makes more sense than more scattered constants. I'll pass a PlotColours by const reference with a default of {}. That way existing callers and tests compile unchanged and keep the current look, provided the defaults hold the old values. Its Frame, Background, Solvent, Solute, Fluorescence and Cursor members map one-to-one onto the current literals.

The header needs to include plot_colours.h, and its comment should stop naming specific colours. The early return when SampleConcentration is 0 still paints the frame and background in the chosen colours. Tests should pin down two things. First, a default call produces exactly the old pixels. Second, custom colours show up in the frame, each trace and the cursor column.